The document test program sets up its own offscreen Qt application and font engine in a file-local gtest environment. It duplicates what the rest of the test suite needs as well. That setup should live in one shared place, so that every test needing labels or mark letters draws them the same way.

Today this test file defines GuiEnvironment. It installs the Qt text backend with InstallQtText, sets QT_QPA_PLATFORM to offscreen, and creates a QGuiApplication under the program name "nubila_doc_tests" if none exists. On teardown it clears the fonts and deletes the application, and it is registered through AddGlobalTestEnvironment. Each test program that draws text probably carries a copy of this. If two such environments end up linked into one binary, they could also fight over who owns and deletes the application. I want the suite to provide one offscreen Qt font environment, so this file drops its class and its QGuiApplication and QtText includes. A short comment stays to note that labels and the mark's letters rely on the shared environment.

The shared environment still needs a look to confirm it is actually linked into this program, either in the test main or a support library. Without it, label rendering would run with no font engine and no application object. The tests that pin this down are the existing label and mark tests. They should still render the same text once they run against the shared setup.